The scaling report prints its timing rows for sizes that double from a start value and then jump to the size limit. That last step is not a doubling, so its growth figure cannot be compared with the others and says little about linear or quadratic behaviour. Every step should be a true doubling that ends at the limit. The report should also show the sizes the requirements name: a sum of 4000 terms must finish well under 0.2 s, and a counter bound of 2000 must be compared within 50 ms.

DoublingUpTo now starts at nFirst, doubles while n stays below nLimit, and then appends nLimit. For 1000 and 74999 the last step goes from 64000 to 74999, and Row probably computes its growth factor from previous and previousN, so that step gives a ratio that does not fit the rest. I want to start at the limit and halve down, keeping each n while n >= nFirst and inserting it at the front, so the list stays ascending and every neighbour pair is a factor of about two apart. Integer halving rounds down, which is fine for this. For the report rows this gives 1171 up to 74999. For the counter rows a start of 250 would stop at 468, so I lower it to 200, which keeps 234 and still gives a row near the small end.

The requirement sizes 4000 and 2000 do not fall on these halvings. So I add each one as a separate row after the doubling series and set previous to 0 just before it, so that Row does not print a growth figure against 74999 or 29998, which would mean nothing. I believe Row treats a zero previous as no reference, but that needs a check. The comments name each size with its time limit, so a reader can compare the row with the requirement. I should also check that nothing else depends on the old exact sizes.